Little-endian integer reading and writing is written out by hand in several places. The Blowfish ECB code has its own private load and store helpers. The LH5 codec has its own put and read helpers. The LH5 decoder's length check assembles bytes in a loop. The table index uses a separate byte-helper module, and the tests carry their own copy too. These copies differ in signature and width handling, so they are easy to get subtly wrong. We want one shared, well-typed way to read and write little-endian values, used everywhere, with the stored bytes staying exactly as they are today.

In this Blowfish source, an anonymous namespace holds two helpers. LoadLittleEndian assembles a uint32 from four bytes, lowest byte first. StoreLittleEndian writes a uint32 back in the same order. EncryptEcb and DecryptEcb walk the buffer in 8-byte steps while i + 8 <= size, so any trailing partial block is left untouched. Each step loads the left and right halves, runs the block cipher, and stores the halves back. The logic is right. The trouble is that the same byte shuffling is repeated across the codebase with different shapes: width as a runtime int in the LH5 helpers, a hand-rolled loop in DeclaredLength, and GetI32/PutI32 in the table code. A shared typed header removes the drift.

The shared header is core/LittleEndian.h. Its templated Load<T> and Store<T> take the type as the width, so no width argument can mismatch. Here I drop the anonymous namespace and call LittleEndian::Load<std::uint32_t> and Store<std::uint32_t> at the four places in each ECB loop. I make no other change. The loop bound, the fUsable early return and the block functions stay as they are. I don't want ECB callers to pay for unaligned-access surprises, so the shared Load presumably works byte-wise or through memcpy; I'll check the header does so.

Other call sites move over at the same time. The LH5 codec's payload fields use 32-bit and 16-bit types. DeclaredLength loads an int32 directly. The table index moves off TableBytes. The peer test gets a bounds-checked wrapper. For Blowfish, the existing known-answer or round-trip tests should still pass unchanged. A test should also confirm that bytes are read least-significant first, and that a buffer whose length is not a multiple of 8 keeps its tail bytes intact.